When a formula held only as text is opened in a dialog or drawn in the item list, the check that its drawn form means the same as the text always compiles it with the variables named x and y. Documents whose axes carry other names (say t and N), and parametric curves in their curve variable, are therefore judged under names they are never compiled with. The drawn form must mean exactly what the text means under the names the formula actually belongs to, and if that cannot be guaranteed the formula should stay as text.

Right now `vertaal` fixes `xName` to "x" and `yName` to "y". Both `boomuittekst` and `getekendevorm` depend on it to decide whether the two-dimensional tree compiles to the same code as the source text. For "N = 3t^2" in a document with axes t and N, both t and N are therefore parameters in that comparison, while the real compile treats them as axis variables. A verdict reached under one set of names says little about another. I want the drawn form accepted only when it is equivalent under the names the formula is really used with.

My plan is to give `vertaal`, `boomuittekst`, `getekendevorm` and `bewerkkopie` an `AsNamen` argument and fill x, y and the two extra names in the compile options from it. Another option would be to rewrite the text into x and y before comparing, but that is fragile and would still miss how the actual names tokenize. The argument defaults to `{}`, so existing callers keep compiling unchanged, presumably still with x and y. Callers that know better then pass their names. The item list's `formulebeeld` receives `doc_->asnamen()` for functions and `{KROMMEVARIABELE, ""}` for the two parts of a curve. `TtweefunForm::zetstand` passes that same curve naming to `bewerkkopie`. Other dialogs that call `bewerkkopie` without names still need a look, since they may also need the document's names.

Several edge cases carry over and should stay intact. Text at `MAX_FORMULE_LENGTE` or longer goes straight into one text box, and so does anything the converter can only return as a single text box. A formula the compiler rejects, such as "x^2+", must give no drawn form at all. Tables are skipped. A tree that already contains composite children is left as it is, so calling `getekendevorm` on its own output must return null. The function keeps its own text, and only the dialog copy is swapped.

The tests should pin down four things. First, brackets nested very deep and a long chain of "x^2+" each remain a single text box holding the exact text. Second, for the cases that can be drawn, the code, slots and parameters from compiling the drawn form's linear text equal those from the original text, using the same names, including "N = 3t^2" with axes t/N and "2^(t+1)" with t. Third, `LinearText()` on the function is unchanged, while the `bewerkkopie` result carries the drawn text. Fourth, a table, and a rejected formula, give no drawn form.